When the transition command is given a folder as output and then fails, for example because a picture cannot be loaded or the show cannot start, it still leaves a new empty output folder behind. A failed run should leave the filesystem untouched and create the folder only once the inputs have checked out.

Right now RunTransition works out whether the output path names an animation format, and if it does not, it creates the directory at once with create_directories. Only after that does it call StartShow and LoadPicturePair. Each of those can return a UsageError, so a bad input picture or a bad setting still leaves behind a folder the user never got anything in. The fix is to move the directory creation so it runs after StartShow and LoadPicturePair have both succeeded and before the writer and still-frame setup. The is_directory check and its "cannot make the folder" message stay as they are. I don't want to create the folder early and delete it on failure. That cleanup could remove a folder that was already there, and it adds more paths that can fail.

One edge case: if the folder cannot be made, the error now comes after the pictures are loaded. That costs some work but gives the same message. The animation path does not change. A test should run transition with an unreadable first picture and a folder output that does not exist yet, then check that the command fails and the folder was not created. A second test should confirm that a good run still creates the folder.